The default that seeds TF_TARVO_LIB_PATH in a new project is an absolute path into the data folder of whoever created the project. Once the project is shared, anyone else who builds it gets a library path that does not exist on their machine. The default should instead point to the lib folder beside the program of the person running the build. Separately, the build log defines its own private set of log colours while other modules print with their own. All modules should use one shared set, so the colours stay consistent.

Today LoadSettings works out a data directory, using IniDataDir on m_iniManager when that exists and on m_ini otherwise. It passes that directory to DefaultVariables, which returns "TF_TARVO_LIB_PATH=" plus the directory with any trailing backslash removed, plus "/tarvo-lib/lib" and a line end. That string becomes the registered default for the variables text. The path is therefore fixed at the moment the settings are loaded, on the machine of the person loading them. If it gets stored with the project, it carries one user's folder to everyone else who opens it.

My fix is to stop resolving the path early and write a reference instead: "TF_TARVO_LIB_PATH=%TF_PRGDIR%/lib". SetEnvironment already publishes the variable lines and echoes their values unexpanded; the existing test expects "%TF_AVRDIR%/bin" to appear verbatim. So %NAME% references are probably expanded when the build runs. That means the path resolves on the builder's machine, against their program folder. I still need to confirm that TF_PRGDIR is among the names that get published before the user variables are expanded.

Resolving the program directory inside LoadSettings instead would only swap one baked-in absolute path for another, so I am rejecting that. Once DefaultVariables takes no argument, the dataDir computation in LoadSettings has no other use, and I drop it. The header comment should also say why the default follows the builder's program and not the project author's data folder. One thing to check is whether projects that already saved the old value keep it. That depends on how registered defaults apply to values that are already stored, and I will verify it rather than assume.

For the colours, the build header declares clBuildBlack, clBuildRed, clBuildBlue, clBuildNavy and clBuildOlive as $00BBGGRR values. The scripting module uses kScr* names of its own for the same purpose. I will remove the build-specific block and include one shared colour header, then use the plain names clBlack, clRed, clBlue, clNavy and clOlive everywhere. The shared values need to match what the build used: black 0, red 255, blue 0xFF0000, navy 0x800000, olive 0x008080. Otherwise the log changes appearance.

There is one subtle use to watch. In Run, the output callback treats text arriving in black as make output and feeds it to the parser, and treats any other colour as the runner's own notice. That comparison and whatever colour the console runner sends must use the same constant, so the runner side needs a look too. The same applies to TBuildOutputParser::Line. It starts from black, switches to blue for status words, navy for " warning", and red for " error" or " fatal error" or a linker error line. Its check for "still black" must use the renamed constant.

The tests should be switched to the shared names with their expectations unchanged: the parser's per-line colours and counts, the runner-in-pieces case, the echoed environment header and values, and the "Error can not execute Make!" lines in red. I also want a test that pins DefaultVariables to exactly "TF_TARVO_LIB_PATH=%TF_PRGDIR%/lib\r\n". Ideally another test would show that, after SetEnvironment, the variable expands to the lib folder under the program directory.